Cueing a recording chain to a picture sometimes fails to land on the asked-for picture, even after the recording is opened again. The pause comes too late, so the picture the cue wants gets dropped. Cues should land reliably so that seeks and frame steps show the right picture.

Today `Land` asks for a pause once `index + 1 >= feed.target`, meaning one picture before the target. It does this only when the target is not the recording's last picture. When no recent picture is alike enough under `kSamePicture`, the cue opens the recording again, up to `kCueRetries` times, which is 2 now. Every retry pauses at the same spot. If the library drops the picture that comes right after a pause or resume, each retry repeats the same miss.

My plan is to pause earlier on each retry. The lead becomes `1 + 2 * feed.retries`, so a first try still pauses one picture ahead, as it does now. I also raise `kCueRetries` to 3 so the wider leads get a chance to run. The alternative is to keep the lead fixed and only add retries, but that would likely just fail again the same way. I need to check that `feed.retries` counts up per reopen and is reset on a new cue. The last-picture case stays as it is. A test should cue near a drop-prone point and check that a later retry lands on the target.